Windows that host a segregation or variance-component model dialog do not take on the size of the dialog they contain. The host window should get the dialog's original client rectangle when the dialog is created, so the window opens at a size that fits its contents.

In CMarSegChild::CreateHostedDialog, the factory builds the dialog. For kinds up to 2, the code casts the dialog to CSegrModelDlg and sets m_onHelp so that help goes back to the window. Nothing copies the dialog's geometry into the host. The window's m_rcDialog therefore never gets the template rectangle, and the window probably cannot size itself from it. The dialog already stores m_rcTemplate. I plan to expose it through a read-only TemplateRect() on CSegrModelDlg and on the variance-component dialog.

When the cast succeeds, I set m_rcDialog from it inside the same null-checked block as the help hookup. Other kinds keep whatever m_rcDialog held before. The registration code in RegisterModelWindows gets the same assignment for both dialog factories. I'm setting it at the creation site rather than having the window query the dialog later, because the window already holds the dialog and the rectangle stays fixed after creation. A test should check that after creation of a segregation-kind window, m_rcDialog equals the dialog's TemplateRect().